The case session, which handles opening, saving and starting cases, is tied to the main window. It reaches straight into the window's public controls: the year edit and its up/down, the date and place combo boxes, the sex radios, the name edit, the report pane and the save button. So the window has to expose all its widgets, and the session can't be built or tested without a whole main window. The session should work only on the store, the case tree, the report pane, the birth inputs and the settings it is given. It should leave drawing the save button and casting charts to the window.

Today CaseSession is built from a TFrmMain and a CaseTree, and it keeps the window as w_. Through it, the session gets the case store, calls Redtbazi for the report pane, and writes every birth input in setInputs. It also calls rebuildCities and worldPlaces, reads the inputs back with readInputs, calls setChartValid, and casts with castChart and setChartResult around an override cursor. Its own showMode sets the text, tooltip and palette of SbtoSave. This is why TFrmMain's header lists all those widgets as public members, and why the session can't exist without the full window.

The fix is to give the session only what it uses: the CaseStore, the CaseTree, the ReportEdit pane, a BirthInputs view, the IniFile settings, and a QWidget to parent messages and dialogs. For the chart I plan a small ChartHost interface with three methods. chartValid tells saveCase whether a new case has a chart to save. dropChart replaces setChartValid(false). castCase(req, keepPane) takes over the cursor, the cast, the error message and the result bookkeeping. TFrmMain can implement it privately, so the window keeps that knowledge. An alternative the code suggests is to pass individual widgets in place of the window. That would still spread the input layout through the session, so a BirthInputs view with a setter and a request getter is better.

The save button is the other piece. Rather than hand the session a QToolButton, I'll have it emit modeChanged wherever it called showMode: in dropOpenCase, followStore, saveCase, openCase, newCase and caseDeleted. The window then redraws 存新 or 存旧 and the tooltip, reading editingCase and the orphaned flag. The constructor no longer calls showMode, so the window must draw the button once after it builds the session. The wording of the orphaned tooltip has to move with the drawing.

In openCase the old flag was called computed, and it was true unless a stored report loaded. I'm inverting it to keep, which is true only when loadBytes succeeds. If there is no stored report, or it fails to load, castCase fills the pane and the report is saved back, as before. If castCase fails, the host has already said why and the session returns before saving and before clearing the modified flag, which matches the old early return. The inputs go in through requestFromRecord and come back out as an optional ChartRequest. If that comes back empty, dropOpenCase still runs so a later save can't write stale inputs into the open case. Index bounds for the province and city combos used to be checked in setInputs, and that check now belongs inside BirthInputs. I still need to confirm it does this, including rebuilding the cities when the province stays the same.

Other code has to change too. TFrmMain needs to build BirthInputs, implement ChartHost, construct the session with the new arguments, connect modeChanged to its button drawing, and drop the widget members and the YearKeys filter that move into the inputs view. Anything that used caseSession(), editingCase(), or the window's widgets from outside, most likely the window tests, needs a look.

Tests should check that opening a case with a readable report keeps it and doesn't save again. They should check that opening a case with an unreadable or missing report casts and stores the report, and that a failed cast leaves the pane's modified state alone. They should check that modeChanged fires on open, new, save, delete and orphaning, and that an invalid request drops editing mode. With a fake ChartHost and a bare BirthInputs, these can run without a main window.